The table-driven tests for the tunnel filter check single datagrams in both directions. They do not cover two paths. One is a large TCP segment on the way out that is cut into many datagrams. The other is a batch of gateway datagrams handed over together on the way in. Both paths can cross a key-index edge partway through.

I want tests for both, run in the plain and MGM modes. On the way out, each piece must open by the table, the counters must follow on from one another, and the payloads must rebuild the segment. On the way in, every good datagram must arrive in its original order, and a tampered one must be dropped.

Right now the TunnelTable tests build expected datagrams with DataDatagram and compare them byte for byte. That works for one outgoing datagram at a time, because the test knows the exact inner packet. For a segment that the filter cuts up, I cannot predict the exact IP and TCP headers of every piece. So I need the inverse of DataDatagram: a helper that takes a received datagram, derives the packet key from the counter at offset 6, and checks words A and B. In MGM mode that means zeroing A, running magmamgm_aead over the body with the header as associated data, and comparing the tag halves. In the other mode it means decrypting with OFB from the IV built from B and the counter, then recomputing the imitation prefix. The helper also returns the inner fields, so the test can look inside each piece.

The outgoing test first runs a SYN carrying an MSS option and answers with a SYN/ACK built by DataDatagram toward the client. That way the flow is set up before the large segment goes out. It then sets send_counter a little before kKeyIndexUnits and sends a 40000-byte payload with a non-trivial pattern. For each drained datagram, the carried counter must equal the running counter. I advance the running counter by Span of the datagram size, which is the same rule the existing rows use. Each piece must open, and its inner far address and proto must match. I strip the TCP header using the data-offset nibble at byte 12 and append the rest. The joined bytes must equal the original payload. I also require more than 20 datagrams and a final counter past kKeyIndexUnits, so that the key-index crossing really happens and is not just hoped for.

The incoming test first sends one packet so the session is live. It then builds 80 gateway datagrams, each carrying 600 bytes of data, starting 40 spans before the key-index edge. That places the edge in the middle of the batch. I flip one bit in datagram 41. The byte I pick is offset 5, the generation. It is covered by the MAC and, as the comment puts it, read by nothing else. A bad MAC is therefore the only reason it gets refused, not some other check. Every verdict from FromNetBatch must be 1, and the IP ids of the delivered packets must match the expected order with 41 missing. Reading the id at 14+4 assumes an Ethernet header in front. That relies on the harness's framing and should be confirmed there.

The row table also needs a small fix. It uses a sentinel kGoOn = 1 for "keep the counter running", which stops a row from ever setting the counter to 1 on purpose. I am replacing it with std::optional<uint32_t>, where an empty go_on means run on. I also need the <optional> include and ip_helpers.h for the TCP/IP builders.

Other files probably change too. The harness needs Drain, DatagramOf, GatewayFrame and FromNetBatch, and the Tcp/Ip builders with options. I need to check that these exist or add them.

The edge cases these tests should pin down are the counter crossing a key-index boundary in the middle of a segment and in the middle of a batch. They should also pin down that a single bad datagram in a batch does not disturb the order or delivery of the others. Finally, the cut pieces must not lose or duplicate any bytes.